The Commutation window, like Subrogation and Present Value, writes its calculation log, amount and rate into saved state. When that state is read back, it checks that the saved figures agree with the texts and with each other, and it works the figures out again. All of this exists only to restore the worksheet of past Calculates. The window should stop keeping calculation results between sessions. Its figures and log should simply be forgotten. The worksheet should still show how the figures of this session were worked out, and the saving machinery and its failure paths should no longer need maintaining.

Today the commutation worksheet file does three jobs. It builds the worksheet from the log through `calculated` and `commutationWorksheet`. It also defines `kKept`, a table of the six members of `CommutationRecord` used by `saveByTable`, and `loadCommutationRecord`. That loader reads the members back, demands that the texts read as the values, and works out `days`, `end` and `rate` again with `commutationDays`, `commutationEndDate` and `commutationRate`. It fails if these cannot be computed. All three are bundled into the exported `commutationRecords` RecordFormat. The model then calls `keepLog` with it and checks in `keptLoaded` that the kept `CommAmount` and `CommRate` agree with the last record. None of this is needed once results are no longer kept.

I am removing the kept table, the loader and the RecordFormat, along with the nlohmann and keptrecord includes. `commutationWorksheet` leaves the anonymous namespace so the header can declare it, and the model passes it straight to `showsLog`. I could instead keep the RecordFormat and hand it a null saver and loader. That would leave dead validation code tied to a format nothing writes, so exposing the worksheet function directly is cleaner. The same reshaping applies to subrogation and present value. In the model, `keepNumber` and `keepLog` go. Result fields are registered with `addResultFields`. `keptLoaded` becomes `forgetCalculations`, which chains to `BeginDateModel::forgetCalculations` and resets `commAmount_`, `commRate_` and `log_`.

Other code that referred to `commutationRecords` or `StateReader` for this window probably needs a look. Tests should pin down three things. Saved state no longer carries the commutation log, amount or rate. After forgetting, the worksheet shows no record and Print has no amount or rate. The worksheet text for a completed Calculate is unchanged, including the note about a missing amount leaving the end date.